Reading a firmware call's arguments is done two ways. The Unicorn CPU copies stack-passed words in one go, while the Dynarmic CPU fetches them one at a time. That makes the Dynarmic path slower on a hot path, and the two backends duplicate logic. Both should read arguments beyond the fourth the same fast way, with identical results.

Today ArmCpu::arguments reads r0–r3 and sp in one uc_reg_read_batch. When more than four words are wanted, it takes a host pointer to the stack words and memcpy's them. If host() refuses, because the range runs past the stack's top, it falls back to stack_word per word, which gives 0 where nothing is mapped. DynarmicCpu::arguments instead calls argument(i) in a loop, so each stacked word is fetched separately. This fast-or-fallback stack read belongs in PhoneCpu, which already owns host() and stack_word. I'll move it there as stack_words(sp, into, count) and call it from both backends. That drops the cstring include here. Dynarmic then copies the first min(count, 4) registers and passes regs[13] as sp.

The edge cases stay as before: count of 4 or fewer never touches the stack. A run that straddles the stack's top must still yield 0 for the words past it, not partial garbage. A test should check five or more arguments on both backends, both fully mapped and straddling the top. It should also check that both backends return identical words.